Tab expansion in the memo is written out twice: once to produce a line's display text and once to produce the matching attribute string. The two copies have to agree exactly, column for column and byte for byte. If they drift apart, the colours stop lining up with the text on lines that contain tabs. This is a maintenance cleanup: keep a single definition of how tabs expand, so display text and attributes always stay in step. What callers see must not change.

Right now `DisplayLine` returns the line as is when it has no tab. Otherwise it walks the bytes. A tab becomes `tab - column % tab` spaces, where `tab` is `TabSize` clamped to at least 1. Every other byte is copied, and `column` only advances on bytes that are not UTF-8 continuation bytes. `DisplayLineAttrs` repeats the same loop over the text. The difference is that it emits `attrs[k]`, so a tab's attribute fills all its spaces. The column logic and the continuation-byte test are duplicated word for word.

I'll pull the loop into one private const helper, `Expand(text, attrs)`. When `attrs` is null it emits the text byte, or a space for a tab. When it is given it emits the attribute byte, repeated over the tab's width. The column counting always runs on the text bytes, which is why both outputs line up. I'm choosing a nullable pointer over a bool flag or a template to keep it simple. Both public functions keep their no-tab fast path, so they still return the original string untouched.

The helper reads `(*attrs)[k]` for every index of `text`. So it still depends on the attribute string being at least as long as the line, exactly as the old code did. The helper needs a declaration in the class header next to `Invalidate`.

Tests should cover a few cases: a tab at column 0 and mid-stop, `TabSize` of 0 clamping to 1, and multibyte UTF-8 before a tab. For each, the expanded text and attributes should have equal length, and each tab's attribute should span its spaces.